The script-messaging functions that scripts call from Python (BM_CountScripts, BM_GetNthScript, BM_FindScriptBySignature, BM_GetScriptInfo, BM_IsScriptEnabled, BM_EnableScript, BM_DisableScript, BM_SendMessageToScript, BM_ReloadScript) have one-line docstrings such as "Get the Nth scripts." They name no arguments and say nothing about return values or failure cases. So help() is of no use to a script author, who has to read the C++ to learn these things. Each function should have a docstring that covers its arguments, its return value, what it does for missing or invalid scripts, and its side effects.

The PythonScriptMessagingMethods table has nine entries. Each is METH_VARARGS and wrapped by Guarded<...>, and each carries a short docstring that says little beyond the name, one of them ungrammatically. Because the functions take METH_VARARGS, help() shows no signature. The docstring is therefore the only place a script author can learn that BM_GetNthScript takes an index, or that BM_ReloadScript accepts a name. Right now it teaches none of that.

I want every entry to follow the same layout: a one-sentence summary, a blank line, one line per argument in the form "name: meaning", a blank line, then what is returned and what is raised. The XPLMPlugin, XPWidgets and XPLMPlanes tables are getting the same treatment, so a user sees one consistent format across modules. I will write the text as adjacent C string literals with explicit "\n", wrapped to a readable width. The table stays the same in every other way, including the nullptr sentinel.

The table itself suggests an easy shortcut: copy the wording of the matching XPLM plug-in functions, since the names mirror them. That would mislead readers, because the script versions differ in ways users care about. They hand back a script object or None where the plug-in calls hand back an int id or -1. BM_GetScriptInfo returns a tuple rather than filling out-lists. BM_EnableScript and BM_DisableScript call none of the script's methods. So each docstring has to be written from what the script-level function actually does. Before I commit to each sentence, I have to read the function body it describes.

The edge cases are the main point of the text. BM_GetNthScript returns None for an index outside 0 to BM_CountScripts() - 1, and also for a script that was stopped. BM_FindScriptBySignature returns the first script loaded with that signature. BM_GetScriptInfo gives empty texts for an object that is not a script. BM_IsScriptEnabled returns 0 for a non-script. BM_EnableScript returns the previous flag, while BM_DisableScript always returns 1. BM_SendMessageToScript needs the most care. A recipient of None means every script in load order, including the sender. Delivery is synchronous. inFromWho is the sender's object as an int. A recipient that raises gets its traceback printed, and the other recipients still receive the message. BM_ReloadScript only queues the reload until no script code runs. It takes a script object (including the caller itself) or a file name with or without ".py", and raises TypeError for a non-string name. Each of these claims still needs a look at the code to confirm it. If any turns out wrong, I correct the sentence here, not the behaviour.

Nothing else in this file has to change, because only string literals move. Docs or stub files generated elsewhere from these docstrings would probably pick up the new text without further work, but that needs checking.

For tests, a check that each BM_ function's __doc__ is non-empty and starts with a summary line guards against a regression to the old one-liners. More valuable are tests that pin down the documented behaviour, so the text cannot drift from the code:
- BM_GetNthScript returns None for an out-of-range index.
- BM_EnableScript returns 1 when the script was already enabled.
- A broadcast reaches the sender too.
- A raising recipient does not stop delivery to the others.
- BM_ReloadScript raises TypeError for a non-string and returns 0 for an unknown name.